When the mouse changes its DPI level or report rate by itself, a write of the DPI block or report rate that is still queued can reach it afterwards and undo the change. Queued writes should not revert what the mouse did. A setting the user changed in that window must still reach the mouse.

Today the profile takes the mouse's own change through ApplyMouseChange, and SyncDeviceCaches can then treat the profile as what the mouse holds. Nothing touches the ReportWriter queue, though. A DPI or polling write queued before the mouse acted still goes out and puts the old value back. So in the header I declare a call that takes the writer, primes the caches the way SyncDeviceCaches does, and then drops the queued writes for the Dpi and Polling blocks using DropQueued. I only want to cancel those two kinds, not flush the whole queue, because key or macro writes in flight have nothing to do with the mouse's change.

The awkward case is a dropped write that carried an edit the user made in that window. Priming the cache would then hide it for good. For each kind where something was dropped, I mark the block unknown in SentCache and return true, so the caller runs an apply that resends that block as the profile now stands. A test should check three things. A queued DPI write never reaches the mouse after the change. The result is false when nothing was queued. A dropped write leads to a resend on the next apply.